The main window opens only one record at a time. To look over a whole group, such as a class or a clinic's intake, the user must open every file in turn. The user wants a menu command, reachable from the keyboard, that takes a folder and shows every record in it and its subfolders together. From that view, picking a row should open that record in the main window, the same way Open does.

Today TForm1 has Open, Save, Print, PDF, Sample and About in its menu. It keeps one record's profile_ and identification_, and has no view across several records. I am adding a group window as a child of the main window. The main window holds a single pointer to it, made on first use, so that each main window has at most one. A second Group… reuses the same window and loads the new folder into it. It does not stack up a new window each time. The folder reaches OpenGroupFolder as the system's bytes, the same form that OpenRecordPath already takes, so names that are not UTF-8 still work. The group window gets a callback that runs OpenRecordPath through RunCommand, so errors are reported the way Open reports them, and then raises the main window.

The header needs a forward declaration of TGroupWindow, the mmGroup action, the mmGroupClick slot, the OpenGroupFolder entry point and the member pointer. A cancelled folder dialog must do nothing. The menu test should pin the order: Group… comes after Sample and before About. It should also pin the Ctrl+G shortcut.